Reading a large HTTP body is slow and wasteful: each read takes at most the bytes it asked for, even when more has already arrived and the caller has room for it. The caller should be able to say how much it needs and how much room it has, and get everything available up to that room. The body must still arrive whole and in order, with memory use staying bounded.

Today CHttpFile::Read clamps each read from the request handle to min(size - got, available), further limited by bodyLeft when the body length is known. Data already waiting beyond size stays in the handle until the next call. The downloader asks for one chunk at a time, so a body of many megabytes means many small calls. I want a Read that still waits for size bytes but may fill up to capacity. The old two-argument Read forwards with capacity equal to size, so existing callers keep their behaviour. I clamp capacity to at least size, which means a caller passing a smaller room cannot shrink the read below what it waits for. I also don't want it to underflow.

Only the per-call amount changes. The early returns (no request, size 0, ended) and the rethrow of pendingError stay as they are. The loop probably still stops once size is reached, though I should check its condition. The header needs the new overload, and so does the libcurl implementation. The downloader then reads into its block with spare room.

A test should mix sizes and capacities over a large body: one byte, exact chunk size, far more room than asked, odd sizes. It should check that no read returns more than capacity, that the bytes come back in order, and that a read after the end returns 0.